This latency benchmark builds the whole editor by hand. It sets up a temporary config folder, the localizer, the application and forms, makes and opens the test photo, paints the band, and tears everything down again. Other benchmarks and GUI tests need the same editor-with-a-photo setup, so it is copied around and each copy drifts. The setup should be shared and the benchmark should use it.

The arrival measurement is also wrong. It keeps the first time the pointer lands on the target pixel. An eased path can reach that pixel before the move's due time, so the reported lateness comes out too small.

Right now main() does all the setup inline. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir and installs a TKvLocalizer. It creates TCommonDataModule and TModule through TKvApplication, then resizes and shows MainForm. It renders the photo scene into a BMP, opens it through GraphicsEditor->OpenFile, and casts the result to TKvGraphicsDocument. A local PaintBandInTool resets the clipping tool, paints the band, commits it, clears the document's committed state and rebuilds the outline. The end of main() undoes all of this: it disables the save prompt, calls CloseQuery, DestroyComponents, resets the application and clears the global localizer. None of this is what the benchmark measures, and the same sequence is needed wherever a test wants a real editor holding the saucer photo.

I want one shared editor-scene object that owns that whole lifetime. It should expose Module and Document and have a PaintBandInTool method. The benchmark then keeps only what it measures: the clock, the timed input, the playback and the Separate run. I prefer an object to free functions because the teardown order matters. The document must be closed before the components are destroyed, and the localizer cleared last. A destructor does that even on early returns, which the present code never handles, since returning 1 after a failed open skips teardown entirely. The benchmark's failure check becomes a test for a null Document. The "cannot open the picture" message on stderr goes away here, so the shared scene should probably report that itself. I need to check. Width and Height are still used in the printed label, so whatever header provides them has to stay reachable through the new include.

The include list shrinks to the scene header, the demo and demo-input headers, QApplication and QElapsedTimer. QDir, QImage, QTemporaryDir and the tool, form, localizer and model headers are no longer needed in this file. Probably other tests that set up the editor the same way should move onto the shared scene too, but that is a separate step. In the GUI clipping test, the local RunUntil event-loop helper is already being replaced by a shared RunLoopUntil, so QEventLoop leaves that file.

The second issue is in TTimedInput::SetCursorPos. It stores m_arrived only the first time the position equals Target. The playback eases the pointer, and near the end the rounded path can sit on the target pixel for several steps before the move's due time. Taking the first of those understates lateness, which is the number that gets compared with the 20 ms target. The move's end is the last SetCursorPos call that lands on Target, so I drop the m_arrived < 0 guard and overwrite it every time. m_first keeps its guard, because the first call is the move's start. I'll add a comment saying exactly this, so nobody puts the guard back later.

One edge case: if the path overshoots and leaves Target after reaching it, m_arrived still holds the last time it was on Target. That is the intended end as long as the final position is Target. If a move never lands on Target at all, m_arrived stays at its initial value as before, and Summarize's behaviour there should be checked rather than assumed.

Since this is a benchmark, there is little to assert automatically. What matters is that the idle run still reports small lateness and that the numbers do not shift just from the refactor. It also has to start and shut down cleanly with the scene doing its own teardown, with no save prompt, no leaked forms and no localizer left set. A test of the timed input could feed an eased path that hits Target early and check that arrival is the last hit, not the first.